The main window depends on process-wide globals for the open document, the current scheme and the port/receive-thread state, plus a static init call in main. A second window can't be built with its own state, and tests have to save and restore those globals by hand. The window should instead run on state its owner hands it, with nothing global left to reset between windows or test cases.

Today main calls MainStaticInit to seed globals like IniFileName and StartDir, then default-constructs TMirvane2Form. The window then reaches for globals such as CurrentScheme, PendingScheme, ConstructorMode, CurrentFileName, FileComment, PortOpen and ReceiveThread. The test fixtures show the cost: they reset most of these in SetUp and some again in TearDown, and SaveSchemeFile needs FileComment swapped in and back out. I'll have main own a TDocument, a TSession that wraps it, and a TPortControl, and pass the session and ports into the form's constructor. Making the state members of the form itself would be simpler, but then tests couldn't build the state before the window or check it after the window is gone. The registration header also moves from frames/shared to frames.

Declaration order matters. The document has to outlive the session, and the ports have to outlive the form, because closing the window waits on the receive thread. In main they are locals declared before the form, so they are destroyed after it. Each test fixture must likewise declare ports, document and session before the form member. The MainStaticInit call goes away. Settings and resource setup probably move into the form (IniFileName becomes a form member) or into lazy accessors like MainIcon(). Tests should check that two windows built back to back keep separate state. They should also check that closing a window stops the receive thread before ports is destroyed.